The PDF print path reports each job's result through a shared reporter as a side effect, and also returns an int code that callers barely use (in one case the code is whatever the delete step left in GetLastError). As a result, a job's outcome cannot be read from the call that printed it. The print code also cannot be swapped out in session tests, which today have to stand in for free functions with link-level fakes. I want each print entry point to record its success or failure only on an outcome belonging to the caller's job. The user-visible failure messages and the rules for which job files are kept or deleted must stay exactly as they are.

Today every failure in the PDF path goes to job_report::Failed with a reason string, such as "the document is not a PDF", "the printer refused the document", or a page being unloadable or unspoolable. A successful EndDoc goes to job_report::Spooled with the job id. PrintFile and PrintFileWithProperty also return int. PrintFileWithProperty returns -1 or 0. PrintFile returns rendering.Result(), or GetLastError() when deleting the PDF fails, so its return value mixes a rendering status with a Win32 code. Whatever job_report writes into is ambient state. The session tests show the cost: they define PrintFile, PrintRawToPrinter and the rest themselves and keep a static RecordedPrints vector that has to be cleared in SetUp.

The fix is to thread the caller's JobOutcome through by reference. I'll use the existing print/job_outcome.h type that the tests already include. StartPictureDocument, EndPictureDocument, ReportRenderingFailure, PageFileReady, PrintPagesAsOneDocument and PrintPageDocument each take it and record into it instead of calling job_report. I considered keeping the int returns alongside the outcome, but that leaves two sources of truth, and PrintFile's int is already incoherent. So the two public entry points become void. The outcome is the only result, and the early returns just return. The RAW path needs the same treatment, and the XPS path probably does too, though I still need to look at it. The print/print_paths.h include goes away in favour of this file's own header, placed first so the header is checked to be self-contained.

Threading a parameter named outcome creates a naming clash. PrintPageDocument, PrintFileWithProperty and PrintFile all have locals called outcome holding a PageOutcome or PrintOutcome. Those locals become printed so they don't shadow the job's outcome. Missing one would fail to compile, since a PageOutcome or PrintOutcome cannot be passed where a JobOutcome is expected.

PrintBmpFile was the only caller that passed page 0, the "unnumbered" case in PrintPageDocument's comment. Nothing in the new flow needs it, so I remove it and the comment now says the page is always numbered. I should still grep for callers before deleting it. In PrintFile, rendering.Result() was partly there to wait for the rendering to end before deciding what to delete. Since the value is no longer returned, rendering.AwaitEnd() keeps the wait without inventing a status. A failed DeleteFileA still prints its message, now with GetLastError() read directly.

The behaviour that must not move is which files are kept. A non-PDF file and a refused property are still deleted. A missing printer DC in PrintFileWithProperty still leaves the job file for diagnosis. kNotSpooled keeps the file, kRefused deletes it, and a clean run deletes it. PrintFile still keeps the file when any page was not spooled. ReportRenderingFailure keeps its rule: refusal first, then "no page could be rendered" only when nothing printed. The copies loop and the "jobId == 0 means nothing to end" shortcut are untouched.

Tests should run through an injected print service instead of link-time fakes. ClientHandlerInfo takes the service, and a recording service writes into the outcome it is handed: spooled as job 7, "printer not found" for the missing printer, an exception for the faulting, strange and no-memory printers, and nothing for the silent one. Those tests should pin that a failure reason reaches the reply for that job only, and that a silent print leaves the outcome empty. For this file, a test should check that a non-PDF input records "the document is not a PDF" and deletes the job file, and that a successful spool records the id returned by StartDocW.